Today a new tester record gets its number from the next free number and is then saved as a separate step. When two test benches share one database, both can pick the same number at the same time and clash. Picking and saving the number has to happen as one step, and the caller must learn which number was used.

Right now anlegen writes a tester row under whatever Laufnummer the caller has already put into the Stammsatz. The caller gets that number from neueLaufnummer() beforehand, in a separate step. With a shared database, two benches can read the same "next" number before either of them inserts. I want one entry point that opens a transaction on db_, takes the lock on the Pruefer table with sperren, picks the number, and calls the existing anlegen. The transaction should only commit when the result is Gespeichert. If the result is NameVorbehalten or Fehler, it rolls back, and the caller still gets that result. I do the work on a copy of the record and copy the number back into the caller's record only on success, so a failed save leaves the caller's Laufnummer untouched. Kunden needs the same method, and the headers have to declare both.

Callers that create new testers and customers probably still call neueLaufnummer and anlegen themselves, so those places need a look and should switch over. A test should check that two new records created one after the other get different numbers, and that the caller's record holds the number that was stored. It should also check that a reserved name returns NameVorbehalten, leaves no row behind, and does not change the caller's Laufnummer.